Stripping the stray CSS fragment from the formatter's output text is slower than it should be on large documents, because the search for it repeatedly stops on a very common first character. The search should stay cheap on big outputs while removing exactly what it removes today.

At the end of TBaseFormatter::GetText I look for kStrayCss with u16string::find and erase the first match, if there is one. That find probably keys on the pattern's first character. The fragment starts with "h", which turns up constantly in ordinary text, so on a long document it keeps stopping and comparing for nothing. Writing my own scan loop would be error-prone. The standard library already has a skipping search, so I'll build a std::boyer_moore_horspool_searcher over kStrayCss once, as a function-local static, and pass it to std::search. Then I erase from the match iterator through the pattern length.

I need to check that kStrayCss lives as long as the program, because the searcher keeps iterators into it. I also need std::hash<char16_t> for the searcher's table, and I'll add the algorithm and functional includes. The behaviour must not change: only the first occurrence goes. Tests should cover text with no match, one match at the start, middle and end, two matches where only the first is removed, and text shorter than the pattern.